Lower-level code, the foundation and the storage engine, calls the message catalogue directly through the catalogue headers. That ties those layers to the resources layer above them. Catalogue text should reach them through a service that the catalogue layer installs when the library loads, so the layering stays one-way and the lookups behave as before.

This file builds a section's text. For each item it fetches a label by calling ZorLoadStringIndex(1, 121, item.head.type, &label) and includes the messages header only for that call. That makes the file depend on the resources layer, which the rest of the foundation is also being cut loose from. The catalogue module now registers a source table when it loads, with slots for load-by-id, load-by-text, load-by-index, the defined-text lookup and module names. So here I switch the call to texts::LoadByKey with the same arguments, swap the include for the text source header, and leave the output format alone.

I could keep the direct include because it still compiles. But that would leave a back-edge the other files are removing. One edge case: if nothing installed the source, for example in a build without the catalogue, the result depends on what the source layer does then, and I still need to check that. A test should check that an item's label still comes from group 121, indexed by the item's type, once the catalogue is loaded.